The "update DB page" command in the scan window (the page-count window) does nothing useful today. It should open a window listing every document in the scan list with its local page count. The user can then query the server's counts, compare them and update them.

Right now Execute handles Command::UpdateDBPage by calling a bare UpdateDBPage hook with no arguments. So the control layer has no way to hand the GUI anything to show, and the Qt ScanWindow probably never wires that hook at all. I want the control side to own the content. FrmScan::ShowPageCounts builds an FrmList from the server URL, the proxy and every document in the scan list with its ActPage. It then passes that to a ShowListWindow hook taking FrmList&, in the same way ShowUploadWindow and ShowConfDialog already work. Keeping the logic in FrmScan means it can be tested without Qt.

In ScanWindow, SetHooks has to set ShowListWindow to run RunListDialog with this window as parent. ClearHooks has to reset it to nullptr alongside the other hooks, so no stale lambda captures a destroyed window. If no hook is set, ShowPageCounts still builds the list and simply shows nothing. A test should upload a document and trigger UpdateDBPage. It should then query through the hook and pin down one row with the right inno, "3" local pages and "3" server pages.